Nothing checks the functions that the boot library defines globally. A library function whose spec is malformed, or that carries no doc string, goes unnoticed, and help text and spec-driven tools then show wrong or empty output. The library's own behaviour also lacks a case file run in its own test. I want a check that every global library function has a well-formed spec with a doc string, allowing internal "_" helpers and a few named exceptions. I also want the library's cases run in a fresh scratch directory, because they create files and directories.

The language tests run case files, and the Files test already switches into a temporary directory and removes it afterwards. No test walks the global context, though, so a library function's spec is never checked for shape or documentation. The library is also gaining more script-level behaviour. Running a file or URL now goes through its do-file, and there are new natives for the float switches and the program path. Those behaviours need cases of their own, and some of them touch the filesystem.

To find the library's functions I walk context::global, keep each value that is a T_FUNCTION with HDR_LIBRARY set in its header, and collect its name from the word's symbol. I assert that there are more than 100 of them, so a broken filter cannot pass with an empty list. I write the shape check in the language itself with parse rather than walking blocks in C++. The grammar allows an optional attribute block and an optional doc string, then any mix of these: word, lit-word or get-word arguments, each with an optional type block and doc string; refinements with an optional doc string; and a set-word such as return: with its block and optional string. Every collected function must pass that shape check. The doc-string check is separate. It takes the second item if the first is a block, otherwise the first, and requires a string. It skips "_" helpers and a short list: send, show-memory-stats, and spec-ok? itself, which is probably unnecessary because the names are gathered before the helper is defined.

The library cases go into a second test. It makes a directory with mkdtemp, changes into it, runs library.txt, then restores the old directory and removes the scratch one, the same way Files does. The Files test stays as it is. The test should pin down, by name, any function whose spec breaks the grammar or lacks its doc string, so each failure points at the function that needs fixing.